The DSP voice code depends directly on the plugin's audio processor class. It includes the processor's header and holds a processor reference just to read macro values. Because of this, the DSP layer can't be built or tested without the whole processor. Voices should get macro values through a narrow DSP-side interface, so the DSP code stays independent of the processor.

Right now Voice takes a CorvaneAudioProcessor& in its constructor and stores it. Voice::macroValue forwards to processor.getMacroValue. The voice source file includes the processor header, and the voice header forward-declares the processor class. So dsp code reaches upward into the processor layer for one read-only call. The parameter side already goes through VoiceParameterSource. I'll add the same kind of seam for macros: a MacroValueSource interface in dsp. The processor inherits it and marks getMacroValue as override. Voice then holds a const MacroValueSource& and calls only that.

The engine also needs a parameter source that wraps the apvts. I'll declare an ApvtsParameterSource member after apvts and before engine. Members are built in declaration order and destroyed in reverse, so the engine never holds a dangling reference. SynthEngine's construction probably has to change to take both sources, and that still needs a look.

A test should build a Voice against a stub macro source and check that macroValue returns the stub's values.